Several PostgreSQL-backed test files each carry their own copy of the same helpers. One reads an environment variable with a fallback. One builds a unique scratch name from the pid, a clock value and a counter. One logs a CPgSqlApi into the server named by PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. In some files an Admin libpq wrapper is copied too, and in one the name helper is called ScratchName. Because the copies are separate, they can drift apart. These helpers should live in a single shared test-support place that every test uses.

In this test file, an anonymous namespace defines Env, UniqueName and LoginTo. LoginTo reads PGPORT with a default of "5432", converts it with atoi, and calls api.Login with the host, user, password and database, which default to localhost, postgres, an empty string and postgres. The fixture's SetUp calls LoginTo, and so does the lambda in DeletedDefinitionIsNotFoundByTheNextProgram, which returns 99 when login fails. Other test files repeat the same body inline inside ASSERT_TRUE. The transactions test also copies Admin. The round-trip test gives the name helper a different name, ScratchName.

I'll move these into one shared support header, replacing the current pg_env.h include, and put them in a kvx_test namespace. Each file then pulls in only what it uses through using-declarations: Env and UniqueName here, UniqueName alone in most other files, and Admin plus UniqueName in the transactions test. Every login call becomes kvx_test::LoginTestServer(api). I keep the Env name and its exact fallback behaviour, so an empty variable still counts as unset.

The shared login has to keep the same defaults and the same argument order as today. Otherwise tests that run against a configured server would quietly point somewhere else. UniqueName keeps a static counter. If the helper is defined inline in a header, that counter is probably shared across translation units. That is harmless and still unique. Files that still use Env directly need its declaration kept. The full test suite running unchanged against a live server is the check.